Request translation should honour the tool-call ids the caller sends. An assistant turn's tool calls that carry their own id should keep it, a call without one should get a generated id, and each tool result should be tied to its call by that id, falling back to order when its id matches nothing. Malformed fields should be refused with an error naming the field rather than passing through: an out-of-range temperature, a non-object tool entry, a fractional or zero token limit, and a non-string tool-call id.

The translation already ties tool results to calls. The existing case in MapsEveryField has calls that receive ids like call_0 and call_1, and results naming those ids land on the right call even when they arrive out of order. What I need to pin down is the caller supplying its own ids. A call carrying "a\/1" should keep that id in the output exactly as it was written, escape included. A second call with no id should get a generated one, and the expected output gives it call_0 even though it is the second call, so generated numbering probably counts only the calls that lack an id; I need to confirm that in the mapping code. Results are then matched by decoded value, so "a/1" in a result finds "a\/1". A result whose id matches nothing ("zz") falls back to order and is tied to call_0.

Validation is the second half. Errors already name the field, as in "invalid JSON in messages[1].content at byte 68", and I want the same for a few gaps. A temperature of 1e999 overflows a double and should be reported as a JSON error at its byte offset. A tools entry that is a bare string should fail as tools[1]: expected an object. num_predict of 1.5 and max_output_tokens of 0 both need "expected a positive whole number", so the check must reject fractions and zero alike. A numeric tool-call id should fail with the full path messages[0].tool_calls[0].id.

The parser and the mapping code elsewhere have to change to match. These table rows pin exact messages and byte positions, so the wording must match the field paths precisely.